When the updater installs an update that replaces the very application it runs from, the old copy is moved into a replacement folder beside the app. Nothing cleans that folder up properly. The process keeps running old code from there, so the folder cannot simply be deleted. The old folder should be removed and the stale process should end once its clients have their replies, and later clients should reach a fresh process.

Today handleRequest in BramlowUpdateMain computes the answer and sends it. It never considers that the install may have swapped out the application this service runs from. The stale-item sweep in removeStaleItems would also delete replacement folders beside the app, and that could include the one this process's own code lives in. The service loop only exits after the idle delay, and while it waits it keeps accepting clients, which would be served by old code. I want the service to record the replaced folder once per install, through a take-style accessor on UpdateService. Then, before the reply is sent, the handler asks the service loop to stop accepting and to exit when idle, removing the folder just before exiting. It has to be asked before sending, because otherwise a client that reacts to the reply could reconnect to this process.

Removing the folder right away is not an option, since this process is still executing from it. Edge cases: the request to exit must happen only once; a client that connected in the meantime should be left to start a new service; and the sweep must skip the running bundle's folder. Tests should pin down that an install replacing the running app yields exactly one exit, that the old folder is gone afterward, and that the next client gets a new process.